When several rows change in the data source, the report grid can only re-read them one at a time, and each re-read repaints the whole viewport. That causes flicker and wasted work. The grid should refresh a batch of rows and repaint only what actually changed on screen. Callers also need a way to tell whether the user is mid-edit, so a refresh does not disturb them.

Today `refetchRow` looks up a single bookmark, re-reads that row, patches the group keys and calls `viewport()->update()`, which repaints everything. A caller with many changed bookmarks would repeat that lookup and full repaint per row. I'll add a batch method that takes a vector of bookmarks. It builds a hash from numeric bookmarks to row indexes once and only falls back to `rowIndexFromBookmark` for non-numeric ones. Rows never read, out of range, or off screen produce no repaint. For a visible row I compare the old cached values with the fresh ones. A changed column that a format condition depends on, a row not read before, or a changed column count marks the whole row. Otherwise only the differing cells are marked, and fetched or picture cells repaint only along with a real change. The method returns the dirty `QRegion`, so a test can check exactly which rectangles were marked. Key changes still need to update `keys_` and clear `numericKeys_`.

I also need an `isEditing` query. It covers an open cell editor, which needs `editorOpen` on the tree view, a custom editor, pending edits, or the add-new line being current. With it, callers can defer refreshes while the user is typing. Tests should cover an unchanged row (empty region), a single changed cell, a condition column change (whole row), and an unknown bookmark.